When a render has passed the memory check at start but the renderer then runs out of memory while building its octree, the render ends without any message, as if nothing had happened. If the failing allocation is the very last one, in the copy that rays are cast through, the image can even come out as plain background and look like a success. Such a render should fail the same way as one refused for lack of memory. The user should see the usual "not enough memory" message, showing the estimate next to the memory available now.

Today kRenderStatusNeedsMemory is defined only in the render manager's header. It is set only by Start's up-front check, and GetRenderMemoryNeeded and GetRenderMemoryAvailable report the figures from that check. The renderer's RenderScene turns any octree build failure, and a failed calloc of the octree inputs, into kRenderStatusNoMemory. The main window apparently gives no message for that status. I want the renderer itself to return kRenderStatusNeedsMemory when the inputs calloc fails or when MeshOctree_Build reports kMeshOctreeStatusNoMemory. A shallow build still renders, and any other build failure keeps kRenderStatusNoMemory. For the renderer to use the constant, it has to move out of this header into one the renderer already includes; which header that is still needs a look. In RenderThreadMain I would refresh MemoryAvailable from Memory_Available() when this status comes back, and leave the estimate as it was. It may have been too low, and showing it next to what is free now is honest, whereas estimating again would be guesswork. The comments on Start and on the two getters have to say that this status and these figures now also cover a renderer that runs out of memory. I also need to check that MeshOctree_Build really reports a failure in the flat copy as no memory.

Tests should force octree allocation failures with a debug hook, both at the first allocation and at the last one. They should check that the status is kRenderStatusNeedsMemory, that no render events fire and that the image width stays 0. Through the render manager, the needed figure should be nonzero, and the available figure nonzero whenever the system reports it. In the UI, exactly one message should appear, with the formatted MB figures.